The renderer breaks the current batch and uploads again whenever the state is set, even when the value set is the one already in force, such as the same viewport, blend function, light or matrix. Redundant calls like these should leave the batch alone so that frames stay fast.

Right now the value structs Rgba, Box, Light and Material have no equality. The backend works around this with hand-written same() helpers that compare field by field, and the renderer has no cheap way to tell whether a viewport, scissor rectangle or light is unchanged before it calls stateChanging(). I want to add defaulted operator== to all four structs. Light holds Rgba members, so Rgba's equality has to exist first, and its std::array already compares. With that in place the backend's same() helpers can go and be replaced by == and !=, and the renderer can write checks such as state.viewport == Box{...}. Defaulted comparison also keeps equality correct if someone adds a field later, which the hand-written helpers would silently miss.

Float comparison stays exact, which matches the helpers it replaces. A test should pin down that calling viewport, lights or material twice with equal values does not start a new batch, and that any differing field still does.